When the binned heap has to move a block on a growing realloc, it ignores its own per-size chunk cache. Instead it goes to the underlying allocator for a new chunk and hands the old chunk straight back to that allocator. A freed chunk of exactly the wanted size can be sitting in the cache, and the caller still pays for a fresh allocation. A move should reuse a cached chunk of the new size and cache the old chunk the way free does. The data must be kept and the used-byte count must change only by the difference between the two chunk sizes.

Today cFxMemoryHeapBinned::realloc uncounts the old chunk and calls BinnedCore::realloc. Inside, that tries to shrink, grow into the top, or absorb a free neighbour. Failing those, it mallocs, copies and frees. The heap's cache never sees either chunk. So I split the in-place part of BinnedCore::realloc into a resizeInPlace helper that the heap can try first. If it fails and the new chunk size is within kCachedChunkLimit, I take a cached chunk with takeCached. I copy the old chunk's payload, which is oldChunkSize minus the size word. Then I release the old chunk through a releaseChunk helper pulled out of free, which caches it or falls back to freeChecked. I also return early when the requested chunk size equals the current one, so a realloc within the same chunk does nothing. I am not putting cache logic into BinnedCore, because the cache belongs to the heap layer. The existing path, including the retry once the cache holds chunks, stays as the fallback. resizeInPlace is only tried for requests below kBhMaxRequest, which keeps oversize requests on BinnedCore::realloc's own error handling.

The test should build this exact case. Allocate and free a 100-byte spare so it sits in the cache. Fence a 20-byte block so it cannot grow. Grow it to 100 bytes and check that it lands on the spare with its contents intact. The count should move by the chunk difference. A size within the same chunk keeps the pointer, and the next 20-byte alloc gets the old chunk back from the cache. At the end everything frees to zero.